Today the save dialog that layout outputs use offers exactly one kind of file, with one name filter and one default suffix. Some outputs, like the bend schedule, can reasonably be written in more than one format. The user should pick the format in the same save dialog, among several filters in a fixed order. The dialog should start on the kind used last time. A bare name should get the suffix of whichever filter is selected at the moment. The caller needs to learn both the path and which kind was picked. Cancelling still returns nothing.

The present AskSave builds a QFileDialog with one name filter and one default suffix taken from a single OutputFileKind. It returns only the chosen path. That fits a single-format output. It cannot express a choice of format, and it cannot report which format the user settled on. The layout outputs need both. They want to offer several kinds, start on the one used last, and remember the kind afterwards. So the prompt has to accept a list of kinds plus the index of the one offered, and it has to return the path together with the chosen index.

I'll generalize the dialog code into one routine that takes the vector of kinds and the offered index. It sets all the filters in order, selects the offered one and uses its suffix as the default. I'll keep AskSave as a thin wrapper that passes a one-element list with index 0 and returns just the path. That way AskSaveFileName and its callers behave as before, and the dialog setup exists only once instead of being copied. The new QtUserPrompts override applies the same usable-folder-or-fallback rule as AskSaveFileName before calling the shared routine.

The default suffix has to follow the user's choice. Otherwise a bare name typed after switching to CSV would still get the first suffix. I'll connect filterSelected and look up the emitted filter's position in the list I built. Matching by text rather than by suffix matters here: two kinds may share the same suffix but differ in label. Distinct labels are fine, and if two filters were identical, indexOf would return the first. On accept I map selectedNameFilter back the same way. If it somehow isn't in the list, I fall back to the offered index rather than returning nonsense. The offered index is trusted to be in range. The caller clamps it against kinds.size() - 1, so an empty list must never be passed.

The interface needs a ChosenFile struct holding the path and the kind index, and a new pure virtual on UserPrompts. Every implementation must override it: the Qt one, and the scripted test prompts, which should record the offered index and answer with a scripted kind. The Qt test should pin down several things. The filters appear in order. The offered filter starts selected. Emitting filterSelected changes the default suffix. A bare "holes" comes back as "holes.csv" with kind 2. A rejected dialog yields nothing.